After a batch is cancelled, its worker thread can still be logging in to the device SDK. Meanwhile the window thread logs in for a firmware upgrade. Both paths touch the single stored SDK login handle without coordination. One login can therefore overwrite or log out the other's session, and an upgrade can run against a stale or cleared handle. Logins, logouts and upgrades need to happen one at a time, and checking the logged-in state from another thread must be reliable.

Right now `sdkLoginFor` calls `sdkLogout`, which tests `sdkLoginHandle_`, calls `QV_NET_Logout`, and zeroes the handle. The login then stores a new handle. `sdkUpgrade` reads the handle directly, and `sdkLoggedIn` reads it from any thread. The handle is a plain `std::int32_t` with no lock. A cancelled batch worker and the window thread can interleave here in several ways: both call logout on the same handle, one leaks a login, or the upgrade reads the handle mid-change.

I'm adding an `sdkMutex_` that is held across each whole login, logout and upgrade, so each SDK call sequence runs as a unit. Login has to log out while already holding the lock, and `std::mutex` isn't recursive. So I'm splitting out `sdkLogoutLocked`, which swaps the handle to 0 and logs out only when the old value was non-zero. I'm also making the handle atomic, because `sdkLoggedIn` stays lock-free and is const, and a const method can't lock a non-mutable mutex. A test should run a worker login concurrently with a window login and upgrade. It should check that each handle is logged out exactly once and that the upgrade always sees a whole handle.